The python peer test builds and removes its own scratch folder under the system temp directory, named only by the process id, the same way many other test files hand-roll theirs. The scratch-folder handling should be the same shared behaviour every test uses, so that names cannot clash and cleanup does not depend on each fixture getting its SetUp and TearDown right.

Today the python_peer fixture creates its folder in SetUp as "proto_python_peer_" plus getpid() and removes it with remove_all in TearDown. Every test in the fixture reuses that same name, and a folder left behind by a crashed run would probably be picked up again. Other tests in the project repeat this pattern with small differences, and they are moving to the shared temp-folder helper from testing/temp_folder.h. I want this fixture to follow them instead of keeping its own copy.

I replace SetUp and TearDown with a TempFolder member, folder_{"proto-python-peer"}, so the fixture's lifetime handles creation and removal. I keep dir_ so the test bodies stay unchanged, and make it a const fs::path set from folder_.path(). Members initialise in declaration order, so folder_ must come before dir_. With getpid no longer used, the unistd.h include goes. The run helper stays as it is. The existing round-trip tests should still pass, and the folder should be gone once each test ends.